The test shim can only make flock fail with ENOLCK on its chosen paths, but network and FUSE disks report ENOSYS, EOPNOTSUPP or EINVAL instead. Tests need to fake those errors too, so that the pool's handling of a TMPDIR without locks can be checked for each of them.

Today the shim's flock override checks whether the descriptor lies below TARVEL_SHIM_NO_FLOCK_UNDER. If it does, it notes "no-flock" with the path, sets errno to ENOLCK and returns -1. The pool's makeFolder is being widened to treat ENOSYS and EOPNOTSUPP, along with ENOLCK and EINVAL, as "this disk has no locks". With only ENOLCK reachable from the shim, the new branches cannot be exercised. I'll read a second environment variable, TARVEL_SHIM_FLOCK_ERROR, naming the errno to return. A variable separate from the path keeps existing uses of TARVEL_SHIM_NO_FLOCK_UNDER unchanged.

ENOLCK stays the default. It is also what is returned for an unset or unrecognised name, so a typo falls back to the old behaviour rather than failing in some odd way. I match the names exactly with strcmp instead of parsing numbers, since errno values differ between platforms. The header comment documents the accepted names. A test should run the disk-without-locks case once for each error and confirm the folder is used unlocked and removed at the end.